Calls to functions marked not to trace, which covers most of the base library, are slow. Every such call, and every call to a function with compiled code, goes through the general interpreter invoke path even when nothing is being traced, while an ordinary interpreted function runs its body straight from the call site. When tracing is off, these calls should be as cheap as ordinary ones. They must behave exactly as they do now: a no-trace function still runs with tracing held off, nothing inside it can switch tracing on for its caller, and traced runs do not change.

Today the call-site decoder sets the callee kind to CALLEE_INVOKE whenever a function! carries FN_TRACE or FN_NO_TRACE, or has nonzero compiled code. Only a plain interpreted function gets CALLEE_FUNCTION, which runs through run_function with the call's cells used as its locals. In invoke, the only shortcut is for a routine with neither flag set while g_trace_active is false: it goes to routine_invoke. Every other case builds a name cell and calls interp_invoke. Base library functions are marked FN_NO_TRACE, so each call to one takes the full interp_invoke path, even though in the common case there is nothing to trace.

The flag's only effect when tracing is off is that tracing stays held off while the body runs, so that no trace turned on inside reaches the caller. interp_invoke gets this from a TraceScope. I can get the same effect at the call site. The decoder gets a fourth callee kind, CALLEE_QUIET, for a function! that has FN_NO_TRACE but no FN_TRACE and no compiled code. The Callee enum in the header needs the new value, and both decoder branches that set site.callee need updating. A new run_callee helper then takes the place of the two copies of the CALLEE_FUNCTION-or-invoke choice. For CALLEE_QUIET with g_trace_active false, it opens TraceScope(false, true) and calls run_function. If tracing is active, a quiet callee still falls through to invoke and from there to interp_invoke, because traced behaviour has to stay as it is.

The other option would be to keep the decoder unchanged and special-case the flag inside invoke. That would still lose run_function's locals-in-place path for interpreted bodies. Deciding the kind once at decode time costs nothing per call.

invoke can also widen its own shortcut. If nothing is traced and the callee lacks FN_TRACE, a routine without FN_NO_TRACE still goes straight to routine_invoke as before. A routine with FN_NO_TRACE, or a function! whose FN_INFO_CODE cell is a nonzero integer, goes to routine_invoke inside TraceScope(false, no_trace, no_trace). The comment on invoke says these run "as interp_invoke runs it", so I need to check that the arguments match what interp_invoke passes. I also need to confirm that routine_invoke really dispatches a compiled function's entry correctly; that is probably so, but it needs a look. Anything marked FN_TRACE, and anything at all while tracing is active, still reaches interp_invoke.

In the taken-branch fast path I am folding in the branch lookup. The path reads site.taken[truth]. A negative index means there is no branch, so it clears taken->branch and returns g_none_value. Otherwise the branch cell is at the node's children end plus that index. Because the kept forms follow block order, the cached form is site.found[index] whenever site.found_drops equals g_drops, and look_up_branches is called otherwise. I need to check that this matches what branch_taken and taken_code did, and whether those helpers still have other callers.

Tests should cover several cases. A base-library-style no-trace function whose body turns tracing on must leave tracing off for its caller, both when called from compiled call sites and from branches. When tracing is already active, calls through a no-trace function must trace exactly as before. A compiled function and a routine marked FN_NO_TRACE must both still return correct results. Finally, a taken branch with a missing block must give none.